Signing out wipes all offers data, and today the offers come back only when the data source is imported again. Once updates skip sources that have not changed, they never return. Offers removed on sign-out should come back on the next update without the data source. A fresh import should replace them.

Today removeAllOffersData deletes the rows of outlets, offers, outlet_offers, offer_images, offer_sets and offer_set_offers and clears has_offer_benefits on airports. The rows are simply gone. Updates are about to skip a source whose digest matches what was imported. A signed-out user who signs back in would then see no offers until the source actually changes. So removal has to set the rows aside rather than delete them. I plan to move each table into a removed_ copy and mark this with an "offersRemoved" meta key. A new restoreRemovedOffers moves the rows back, recomputes the benefit flags and returns false when nothing was set aside. To read meta inside an open transaction, Store::meta needs a static overload that takes a Database.

There is an edge case. Sign-out and the launch after it both remove, and the second removal must not overwrite the first set with empty tables. The marker guards against that. A new import should drop whatever was set aside, which is probably import-side work that still needs a look. The tests should pin down all of this. After a double removal, a restore should bring the same row counts and flags back once. A second restore should return false. After a later import, a restore should return false and the new offers should stay.